The popup menu's painting code keeps its own copies of the plain-look layout numbers: frame inset, glyph column widths, arrow room and scroll-marker band height. The popup window's layout code keeps a second set. They agree today only by luck, so a change to one side would shift captions or the background column against each other. The paint code also matches system and tray item names by typed string literals, while the named constants live in the skinned form's header. Menu code should use one shared set of layout values and item names, with the plain look unchanged.

Right now the paint file defines kPlainLevelColumn as 21, kPlainItemColumn as 19, kPlainArrowRoom as 19, kPlainInset as 2 and kMarkerBand as 10. Next to them are kSkinItemColumn and kSkinArrowRoom, both 16, which belong to the skinned look. The popup window source has its own kMarkerBand of 10, kPlainInset of 2, kPlainGlyphColumn of 19 and kArrowColumn of 19, which it uses to size levels. The two sets describe the same geometry under different names. The level background column of 21 is really the inset plus the 19-pixel glyph column, but nothing in the code says so. With images, PaintLevel already writes it as GlyphColumn + 2, with the 2 as a bare literal.

So the plain-look numbers should live in one small shared header in their own namespace, menuparts. Both the popup window file and this paint file pull them in with a using-directive. The skinned-look values kSkinItemColumn and kSkinArrowRoom are only used here, so they stay local, with one merged comment. The paint file's kMarkerBand and the window file's copy go away, and the shared header probably takes the one value. I still need to check that every scroll-marker use in this file resolves to it. For PaintLevel I'll write the column as kPlainInset + (Images ? GlyphColumn : kPlainGlyphColumn). That gives 21 without images and GlyphColumn + 2 with them, as long as the shared inset stays 2 and the glyph column 19. PaintPlain's item column becomes kPlainGlyphColumn. The caption cut-off becomes kArrowRoom, which must keep the 19 that kPlainArrowRoom and kArrowColumn both had, so output stays pixel-for-pixel the same.

The item names get the same treatment. DrawNameGlyph compares against "SKF_CLOSE", "TRAY_SKF_CLOSE", "SKF_MINITEM" and the rest as literals. Meanwhile SKF_CLOSE and the other names are declared in the form header, next to TskSkinForm. I'll move all of them, including SKF_CHILDITEM and DIVIDER_SKFCHILDITEM, into a small names header in namespace skin, and have DrawNameGlyph compare against those constants. Comparing a std::string_view with a const char* constant compares the contents, so behaviour stays the same. The form header must then include the names header, or code that reached the names through it will stop compiling. The demo's BuildMenu should use skin::SKF_RESTORE, skin::SKF_MINITEM and skin::SKF_CLOSE instead of its own literals. Callers that rely on these names need to be checked too.

I could also just delete one set of numbers and have the paint file include the popup window's source constants. But those sit in an anonymous namespace, and exporting them from the window's header would push layout details onto every menu user. A dedicated parts header keeps them small and separate. That fits with splitting skSkinMenus.h into skSkinMenuItem.h and skSkinPopupWindow.h. The item's constructor and behaviour, such as Enter, Leave, Refresh and NeedsMorphStep, move out of the window file. That move is outside this file, but the includes here need to follow it.

Some edge cases need care. Once both files have the using-directive, a constant left behind in one of them would collide with the shared one and clash with names from menuparts, so every stale copy has to go. kPlainDividerHeight, kPlainExtraWidth and kImageGap are only used by the window file, so they stay local there. The image path in PaintPlain still uses Parent.GlyphColumn directly.

For tests, I want the plain look's pixels fixed in place. Without images, the BtnFace band of a level should end at x = 21 and captions should start 19 pixels inside the inset. With images, the band should end two pixels past GlyphColumn. Captions should end 19 pixels short of the inset rectangle's right edge. A popup built like the demo menu should still draw restore, minimize and close glyphs for items named with the shared constants, including the tray variants.